The head office cannot see what changed across the chain. A venue records who changed which setting in which room, but the head office keeps no history of its own. When a head-office admin changes a setting at a venue, the venue does not record the change as that admin's, and nothing links the two sides' records. Admins need a chain-wide history they can filter by venue, a history for one room at one venue, and a diff of a room between two moments. These should be at `/api/v1/history`, `/api/v1/venues/{venue}/units/{unit}/history` and `…/diff`. Non-admins should be refused.

Today `ChainApi` holds a `ChainFollower` and the `AuditLog`, and that is all. The follower already hears each room's audit messages. In `Heard` it stamps a `time` when one is missing and adds the entry to the per-sender audit buffer, but nothing keeps those entries as a queryable history at the head office. `SetSettings` forwards the request body unchanged to `unit.name + "/set"` on the venue. The audit line it writes names the user, address, unit, setting, result and status, but it carries nothing that ties it to the venue's own record of the same change. On the venue side that change probably looks like whatever identity the bridge uses, not the admin who made it.

The history data already flows through the follower, so I should capture it there instead of polling each venue's history endpoint. Polling would add traffic and a second path for the same facts. I'll have the follower emit a signal, `Audited(venue, unit, entry)`, right after it buffers a heard entry, so the entry already has its time. `ChainApi` connects that signal to a `Record` slot that writes into a `HistoryStore`. The constructor takes that store by reference. `Venue::StartHeadOffice` passes in the venue's own `history`, so one store serves both roles and the head office's queries read the same kind of rows a venue does. `Record`, `History` and `Diff` still have to be declared and written, and `Diff` should word each change the way the editor words it.

For routing, the existing `room` wrapper resolves a single id. The new per-room paths carry both `{venue}` and `{unit}`, so I'll add a sibling wrapper. It builds a `Room` from the two path arguments, checks `follower.Find(venue + "/" + name)`, and answers `NoSuchRoom` with that joined name when the room is missing. All three new routes go inside `admin(...)`. The chain-wide `/api/v1/history` passes an empty room to `History`, so one handler serves both cases, and a `venue` query parameter narrows it.

To attribute an admin's command, I'll copy the body object and insert `headOffice` set to the admin's name before sending. Using `insert` overwrites any `headOffice` the caller sent, so the recorded name is always the logged-in admin's. The venue's settings handler has to honour that field and echo a `request` id in its reply. I still need to check that in the venue code. In the reply callback, the audit line gains `request` taken from the reply, but only when a reply arrived. On no-answer there is no id to record, so the line stays as it is now.

Edge cases follow from that. A venue entry without a time still gets one before it is emitted. A room that the follower has never heard of gives a clean `NoSuchRoom`, not an empty history. A reply without a `request` field would leave `request` out of the audit line, since inserting an undefined value into a `QJsonObject` removes the key, which I should keep in mind. The `clerk` role must get 403 from every new route.

The test should check several things. A venue-local change by ada appears as one head-office row with venue, room, setting, actor, kind `person`, role `admin` and the new value. Filtering by another venue returns nothing, and a clerk gets 403. When boss sets a value through the head office, the newest row appears on both sides with actor `boss`, kind `head-office`, and the same non-empty `request` id. A diff between a moment before and a moment after that command names exactly what changed in between.